The offshore engine header breaks the project's formatting convention, which the other sources are being brought into line with. Its struct members are indented four spaces where the codebase uses two. Its trailing comments sit one space after the code and are padded to their own column. The namespace's closing comment has a single space before it. I want the header to match the project's standard formatting with no change to behaviour, so that it stops producing formatting noise in reviews and checks.

The header declares the NGI and UWA pile capacity helpers in velto::engine::offshore. The NgiSandFactors, NgiClayCarry and NgiClayFriction structs indent their members by four spaces. Their trailing comments have a single space before the slashes and are aligned to a column of their own. The namespace closes with one space before its comment. Other sources are being reformatted to the same style at the same time: two-space indent, two spaces before a trailing comment, and long statements wrapped near 120 columns. Judging from the dialog and menu files, this is probably a formatter pass. So this file only needs whitespace changes.

I'll indent members by two spaces and put two spaces before each trailing comment, keeping the comments aligned within each struct. The closing brace gets two spaces before "// namespace velto::engine::offshore". Comment text must stay exactly as it is, including the densityFloor note with 0.200001 for English units and 0.20001 for S.I. units, since it documents numeric constants. The default initializers on alpha and minimum stay 0.0, and member order stays the same, so struct layout and aggregate initialization don't change. No new test is needed because nothing compiles differently. Rebuilding and running the existing engine tests should confirm that, and a clean formatter check on the header pins the result.